Menu shortcuts in the tray item's D-Bus menu often do not show up in GTK-based hosts. libdbusmenu-gtk reads each shortcut as an array of string arrays: modifier names, then a GDK key name. We currently send Qt's own key texts. That means upper-case letters (which GTK reads as Shift plus the key), and names like "Del" or "PgUp" that GTK doesn't know. So entries lose their shortcut, or show the wrong one. Shortcuts should arrive in the form GTK hosts expect. For a host that logs a GTK critical for every shortcut, there should also be a way to leave shortcuts out entirely.

Today the menu properties for an action include a "shortcut" entry whenever the action has a non-empty shortcut, built by dbusMenuShortcut. For the key part, keyName only maps a handful of symbol keys: comma, period, plus, minus, space, slash, semicolon, equal. Everything else falls through to QKeySequence's portable text. So Ctrl+D goes out as "Control", "D", and Delete goes out as Qt's text instead of "Delete". The existing layout test even pins control("D") and control("Q"), which matches the wrong behaviour.

The cause is a mismatch of vocabularies. GTK hosts parse the key with GDK key names, and for letters the case carries meaning. An upper-case name means the shifted key, so "D" doesn't read as plain D with Control. Unknown names such as "PgUp" or "Del" leave the entry with no shortcut at all. The fix I want stays in keyName. I'll widen the table to cover the common non-letter keys: brackets, backslash, apostrophe, grave, Escape, Tab, BackSpace, Return, KP_Enter, Insert, Delete, Pause, Print, Home, End, the arrows, Page_Up and Page_Down. Letters A to Z I'll name in lower case by computing them from the key code rather than listing them. Digits and function keys like "F4" already read the same in Qt and GDK, so they can keep falling through to the portable text. Modifier names are produced elsewhere in dbusMenuShortcut. I expect them to be "Control", "Shift", "Alt" and "Super" already, but the new test will confirm that, including Meta mapping to "Super".

An alternative would be to keep Qt's text and post-process it, for example by lowercasing everything. That would break "F4", "Delete" and "Page_Up", which GDK spells with capitals. An explicit table plus a letter rule is clearer and easier to extend.

Some hosts still log GTK criticals for every shortcut. Rather than fighting that per key, I'll let dbusMenuProperties take a withShortcut flag and give the exporter a setShortcutsShown switch. With the switch off, no entry carries a "shortcut" property. Everything else about the entries should stay as it is: separators, labels and the order of children. Whatever decides when to turn shortcuts off (probably host detection) still needs wiring and a look. Other callers of dbusMenuProperties also need updating for the new parameter.

Tests should pin down several things. First, a table test calling dbusMenuShortcut directly for a spread of keys: a letter, comma, a Shift-bearing Delete chord, Alt+F4, Meta+PageUp, Escape, Backspace, a digit and bracketleft. Comparing against a whole DBusMenuShortcut means I want a QString printer included so failures read well. Second, the layout test expectations change to control("d") and control("q"). Third, a GetProperty call on "Open Dashboard" for "shortcut" should come back with the D-Bus signature "aas", so the wire type is checked and not only the content. Fourth, with shortcuts hidden, none of the seven top-level entries has a shortcut property, and the last one is still "Quit".

One edge case is Qt::Key_Enter versus Key_Return. I'm mapping Enter to KP_Enter because that is the keypad key in GDK. Any keys left outside the table, such as media keys, still get Qt's text and may be dropped by GTK hosts. That is acceptable for now, since the menu only uses ordinary shortcuts.